When the runtime shuts down, sounds that are still playing are never stopped or freed. The shut-down comment says they are handled, but nothing does it. Stopping the engine should stop and release every loaded sound, in the documented order, so that sounds do not linger after the run ends.

RuntimeStop describes the shut-down of the builtin families in a fixed order. The order is sprites reset, video closed, then sounds, MIDI and CD audio stopped and freed, then the network channel closed. The first real call in it is RegexCleanUp. The sound step exists only in the comment, and no call does it. The sound buffers probably now live in audio/sound_buffers.h, and the front end is also starting to use that header, probably for the new WAV capture. So I include that header and call FreeAllSounds at the sound step. I also split the comment so it reads in order around the call. I keep the call in RuntimeStop rather than in the front end's exit path. That way windowed runs, headless runs and timeouts whose shut-down finishes within the grace all tear down the sounds the same way.

I still need to check that FreeAllSounds is safe when no sound was ever loaded, and safe when the audio device was never opened, as in a headless run. It also has to stop playback before it frees the buffers, so the mixer does not read freed memory. Tests should cover three things. Stopping with sounds still playing leaves none behind. Stopping twice, or with no sounds, is harmless. The later clean-ups (regex, strtok, pack slots) still run after the sound step.